Sending a windowed control (a button or frame) to the back with ZOrder while it overlaps other windowed controls leaves the screen stale. The parts where the controls it just slipped under now show over it are never repainted, so the old pixels stay visible. Restacking should repaint exactly what changed. Controls that were above its old place still cover it, and hidden ones cover nothing.

Today ZOrder asks the container to restack the control, gets back the changed region, and trims it with keepShownPart before invalidating the form. keepShownPart walks up from the control. At each level it subtracts the surface rect of every visible windowed control stacked after the node in windowedControls, then clips to the enclosing frame. That works for bringing a control to the front. When a control is sent back, though, the windowed controls it just passed now sit right above it in the list. keepShownPart subtracts them as covers, yet their overlap with the control is exactly what changed, so the damage comes out empty. I could special-case this inside restack, but the cleanest fix is to count before restacking. The count is the control's old index in windowedControls, or zero when it goes to the front or is not windowed. keepShownPart then skips that many entries after the node. Only the first level gets the skip. The frames around the control keep their order, so passed resets to zero before climbing. The skip should be a defaulted parameter, so other callers are unchanged.

Edge cases: a hidden passed control is still visible-filtered when it isn't skipped, and when it is skipped its overlap is just the control repainting itself. The tests expect empty damage in that case, and restack probably already handles it, but that needs a look. A control above the old place must still cover. Tests should pin down buttons and frames sent under buttons and frames, hidden ones, passing two with one staying above, and a control inside a frame passing a sibling while a form-level button still covers it.